An audio track that is read a chunk at a time can have a sound description (version 1 or 2) that gives more bytes per packet than its chunks actually hold. Today such a track is indexed and offered as playable audio, and each frame then reaches into the next chunk and carries bytes that belong elsewhere. Such a track should be treated like one whose sizes are unknown. It should be listed with no kind, never selected and never read, so that corrupt audio is not produced.

In mp4_complete_track, a chunked audio track (MP4_KIND_AUDIO with a tiny average delta) gets one check before indexing: chunk_size_unknown. If that fires, the track loses its kind and audio_samples is zeroed when it is the first of its kind. Otherwise build_chunk_index runs and clip_sync follows. Nothing compares the resulting entry sizes with the chunk layout. So a version 1 or 2 description that names twice the packet bytes yields frames larger than the gap to the next chunk offset. Before the entries exist I cannot know the frame sizes, so the check has to come after the index is built. I add chunks_overrun, which walks each entry i except the last through mp4_track_entry. It flags an overrun when co[i+1] lies past the entry's offset and the size exceeds co[i+1] minus that offset. Skipping pairs where the next chunk is not past the offset keeps out-of-order offsets from firing falsely. The last chunk has no successor and is not checked.

I restructure the code so the unknown-size case and the overrun case share one path. Sample-indexed tracks never run the new check. Because the index already exists when an overrun is found, I also set t->entries to 0 so nothing reads stale entries. The test gains cases where the v1 and v2 descriptions give 2 × 464 bytes per packet. Those should give zero frames, while the correct 464 still gives four.